The main window has no way to list a year's astronomical phenomena: moon phases, lunar perigee and apogee, conjunctions, oppositions, greatest elongations and eclipses. Users want a 天象 window, opened from the display menu next to the apparent-distance item, to browse these events for the observer.

The display menu in PlanetForm::BuildMenus currently ends with "天体間の視距離(&A)", which calls OpenApparent(). Nothing in the menu opens a phenomena listing, even though the computation side now has YearPhenomena. YearPhenomena collects one civil year's events for the current settings, filters them by the kinds in a given PhenomenonKinds set, and builds tab-separated copy text. The MainWindowHost interface also gains ShowInstant, so a list window can probably send a chosen event's time back to the main window's date fields.

I'm adding a "天象(&P)" entry named mnuViewPhenomena. It opens the window through the generic ShowWindow<PhenomenaForm>() helper rather than a dedicated Open method with a flag. This file only needs the include for phenomena_form.h. I should check that &P doesn't clash with another mnemonic in that menu. A test should find the action by its object name, trigger it, and confirm one PhenomenaForm appears, and that triggering it again doesn't create a duplicate if ShowWindow reuses an existing window.